The graph view leaves its internal state public, including the viewport, zoom markers, mode, result dialog and the pointers to the windows it opens. Tests and benchmarks reach in and read these fields directly. The view should own that state privately and offer read-only access to what the tests need, so other code cannot change it behind the view's back.

Right now CScafometroView declares m_nZoomPending, m_zoomBox, m_panMarker, m_bAutoZoom, m_nMode, m_dlgResult, m_viewport and the dialog pointers in its public section. The dialog fixture, the random session test, the load list tests and the benchmarks all read them directly. That works, but any caller could also write to them. The view is the only code that should set its own mode or its own viewport. I am moving all of those fields into the private section. In their place the view gets const accessors for what outside code reads: the viewport by const reference, the auto-zoom flag, the mode, and each dialog pointer. I am not making the fixtures friends. That would keep them tied to the field layout and still let them write.

The raw pointers, m_pLoadListDlg and m_pDiscontinuityDlg, can be returned inline. The QPointer members need their full types to convert to a raw pointer, so I declare those getters out of line. The accessors return null until the window is first shown, as the fields do now, and callers like the explorer case already check for that. Every direct use in the fixture, the tests and the benchmarks switches to the getters. In this file that means OpenLoadList and DevicePoint. The existing tests on mode, dialog identity and picking are enough to confirm nothing changes in behaviour.